Presenting a frame costs too much. Each present copies the whole screen, and the SDL window goes through a renderer and a full texture upload. On machines with only a software OpenGL path this makes the display slow. Presenting should cost no more than the area that drawing actually changed. The headless test display must keep handing observers and screenshots the current picture, so that tests behave as they do now.

Today the Display interface's present takes only the screen vector. The SDL display uploads the whole frame to a streaming texture and renders it. The headless display copies the whole vector into its own picture_ member, so every present allocates or copies width times height words. screenPixels() reads that copy back. The GDI side is changing: it will track the rectangle that drawing touched and pass it to present, so present gains a RECT parameter and every implementation has to take it. For the headless display I don't need the rectangle at all. The screen buffer changes through drawing that is then presented when the window is visible, so for a visible window the buffer already is the picture. I can drop picture_ and its initialisation, hand the observer the screen reference directly, and have screenPixels() return detail::screenBuffer().

screenPixels() still needs to call headlessDisplay() first. That call probably checks that the headless display exists, so tests that use it keep working. The observer now gets a reference to the live buffer rather than a snapshot. Observers that keep the picture must copy it themselves, which the by-value return of screenPixels already does. One difference: before the first present, picture_ used to be all zeros at the display size, while the live buffer may differ. Whether any test depends on that still needs a look. Tests should pin down that screenPixels and the observer see the drawn pixels right after a ReleaseDC on a visible window.